The Bones tab test sets up its own off-screen Qt application by hand: it sets the platform variable, keeps static argc/argv and creates a QApplication if none exists. Other panel tests probably repeat the same boilerplate. It also checks a property box's edited and applied states by comparing raw stylesheet strings, so any change to how boxes are coloured breaks the test even when the behaviour is right. The test should use the shared off-screen setup and check the box colour states by meaning, staying valid if the styling changes.

Right now SetUpTestSuite in BonePanelTest does the whole off-screen setup itself. It calls qputenv for QT_QPA_PLATFORM, declares a static argc and a static name buffer for argv, and constructs a QApplication when QApplication::instance() is null. The colour checks compare Box(12)->styleSheet() to the literal "background-color: rgb(200, 255, 200);" for an applied box, and Box(0)->styleSheet() to "background-color: rgb(255, 128, 0);" after typing. That ties the test to the exact CSS text PropertyBox writes, not to the state it is meant to signal.

I'll replace the setup block with a single call to a shared OffscreenApp helper from platform/forms/testing. The test then no longer needs QApplication directly, so that include can go. For the colours I'll include PropertyBox.h and compare BoxColor(box) against kBoxAppliedColor and kBoxEditedColor. The constants belong to the box, so the test states intent and stays right if the shade or the way the colour is set changes. I don't want to parse the stylesheet inside the test, because that copies PropertyBox's format all over again.

The helper has to be idempotent, since every suite calls it and only one QApplication may exist. It must also set the platform before the application is built, which the old code did too. BoxColor has to read back what PropertyBox actually set, or the check proves nothing. The test should still check both states: the selected bone's box shows applied, and typing "Shoulder" shows edited before returnPressed applies it and renames the root. Other panel tests with the same hand-written setup probably need the same change, and I still need to check them.